When the rig command is asked to save a project and the project fails validation, it reports "Unable to Create File: <path>: <reason>". That message suggests a filesystem problem, when in fact no file was attempted. Users are misled into checking permissions or paths. A project that is rejected should be reported as not saved, with the reason. "Unable to create file" should be kept for real write failures. The aligned-save path should read the same way.

Right now SaveProject builds the Project from the rig options, the scene and the resolution camera. It runs CheckProject and then calls WriteProjectFile. A rejection from CheckProject comes back as a SaveResult with false and the error text. So the caller in AddRigCommand cannot tell a rejected plan from a failed write. It prints both as "Unable to Create File: <path>: <reason>", destroys the rig scene, and throws CLI::RuntimeError(1).

I could add a flag to SaveResult to mark a validation failure. But SaveResult describes a write, and that would stretch it. It is cleaner to reduce the helper to building the plan. I'll rename it PlanProject and have it return the Project. The caller then runs CheckProject and WriteProjectFile as two separate steps, each with its own message: "Project not saved: <path>: <error>" for a rejection, and the existing "Unable to Create File" for a write error. Both failure paths still call DestroyRigScene and throw exit code 1, so cleanup and the exit status do not change.

The aligned save in the other file gets the same wording for its CheckProject branch. There it passes the path through PrintableText. In the rig command I build the message from the raw path; the two may need to match, which still needs a look. A test should pin down three cases. An invalid project, for example with bad obstacles, exits with 1, prints "Project not saved", and leaves no file at the path. An unwritable path still prints "Unable to Create File". A valid project is written as before.